Two test files each carry their own identical helper, `mouseEventOn`, which builds a synthetic `juce::MouseEvent` over a component so the tests can call `mouseEnter` and `mouseExit` on the control panel directly. One file is the control-panel tests and the other is the editor session tests. Any fix or change to how these fake events are built now has to be made twice, and the copies can quietly drift apart. The tests should take that event from one shared place in the test support code, as they already do with the message-loop and snapshot helpers, without changing what any test checks.

In the control-panel test file, `mouseEventOn` is a free function. It builds a `juce::MouseEvent` at position (10, 10) from the desktop's main mouse source. It uses default modifiers, pressure, orientation, rotation and tilt, and it passes the component as both the event and the originator component. Both time arguments are set to the current time, with zero clicks and the last flag false. The editor session test defines the same function word for word. It is placed after `PrintTo`, and `runOneSession` uses it to hover the control panel around a slot-button click. Nothing about the two copies differs, so there is no reason to keep both.

The test suite already has a support directory that both files include: `support/MessageLoop.h` and `support/Snapshot.h`. The natural fix is a third header there, `support/MouseEvents.h`. It holds one function in the `testing_support` namespace, which I name `mouseEventFor`. Both files include it and drop their local copies.

Keeping one copy in a shared fixture base class is not an option. The editor test's `runOneSession` is a free function, not a `TEST_F` member. A free function in a support header serves both files without any coupling.

I also think about whether the shared version should change behaviour while I'm at it, for example by computing the centre of the component instead of a fixed (10, 10). I decide not to. The tests depend only on the handlers being called, and they drive hover state through the `mouseOver` flag on `HoverablePanel`. Moving the position would be an unrelated change mixed into a refactor. The body should stay identical, so the event reaching `mouseEnter` and `mouseExit` is exactly what it was.

If the helper is defined in a header, it needs to be `inline`, or split into a header and a source file, so that two test translation units linking together do not clash. Whether both files end up in the same test binary is something I still need to check in the build setup. Either way, `inline` costs nothing. The header also needs to pull in the JUCE headers so that `juce::MouseEvent`, `juce::Desktop` and `juce::MouseInputSource` resolve on their own.

Every call site is a mechanical rename: `mouseEventOn (x)` becomes `testing_support::mouseEventFor (x)`. In the control-panel file that covers the hover-prepare test, the channel-listing test, the fade-in/fade-out test and the choice-ending test. In the editor file it covers the enter/exit pair in `runOneSession`. I should search the rest of the test tree for any other copy of this helper and fold it in too.

No new test is needed. The existing ones pin down the behaviour, and they have to keep passing unchanged. Hovering still requests a prepare one message-loop turn later, and the panel still fades to alpha 1.0. It still stays opaque while the mouse is over a child, fades back to about 0.35 once the mouse leaves, and keeps its bounds at 860 by 50. The session test still tears down cleanly with nothing left alive. If any of these break after the move, the shared helper has strayed from the old body.